An MDF 3 conversion block can be unusable and nobody hears about it. If its conversion type is one MDF 3 does not define, every value goes through unconverted. If it holds fewer parameters than its formula needs, the values it produces mean nothing. Either way the channel's data is read wrong with no warning. The MDF 4 conversion check already reports problems like this. MDF 3 conversions should be checked the same way, so that the data group's read faults name the block, where it sits, and why its values cannot be read.

Right now `TypeText` maps an MDF 3 conversion type to its listing name and returns "Unknown" for anything it doesn't recognise. That string can't tell a defined type from an undefined one, so nothing can check the type. I'll split it: a `TypeName` that returns the name, or null for a type MDF 3 doesn't define, and `TypeText` on top of it, still falling back to "Unknown" so the listing output doesn't change. I'll also add `ParametersTaken`: 2 for linear and both tabular types, 6 for polynomial and rational, 7 for exponential and logarithmic, and 0 for the types that take no parameters. A zero there means any count passes, which is what those types need.

Then `Cc3Block::Fault()` puts this together. An undefined type gets its own message with the numeric type. Otherwise I compare the size of `value_list_` with the count the type takes. The check is strictly "fewer than": a block that holds more is read as far as it goes and isn't a fault. Tables are a borderline case. They take 2 because a table of no pairs maps everything to one constant, or to nothing, and a linear conversion with one parameter does the same. The messages start with `BlockAt(Kind(), file_position_)` and use `CountOf` for "N parameter(s)", so they match the MDF 4 `ConversionFault` text. That means including blockkinds.h.

The caller is the new MDF 3 channel value check (`Channel3ValueFault`), whose header says it covers conversions with undefined types or too few parameters. I still need to confirm it calls `Fault()` on the channel's `Cc3Block` and folds the result into the group's read faults. Tests should cover these cases:
- an undefined type, say 3, gives the undefined-type message;
- a polynomial with 5 parameters is reported, and one with 6 is fine;
- a linear conversion with 1 parameter is reported;
- a text table with no parameters passes;
- `TypeText` still returns "Unknown" for unknown types.